The test sources no longer match the project's clang-format style. Some string literals run past the column limit. Some initializer tables are aligned by hand in ways the formatter would not produce. Some short one-statement functions are spread over several lines that the formatter would join. Because of this, running the formatter over the tree produces churn in unrelated reviews, and any format check in CI or in an editor flags these files. The wanted outcome is that the ADO field-type and write-back tests, together with the other affected test and type-mapping sources, come out byte-for-byte as the formatter would emit them. No behaviour should change.

In this test file, three spots disagree with the formatter. The first is the CREATE TABLE call in FieldTypeCodesAndSizesFollowTheJetTypes. It keeps the first string literal on the same line as connection.Execute( and hangs the continuation under it. The formatter instead breaks right after the open parenthesis and indents both literals one level. The second is the expected table of name and TFieldType pairs, which has hand-tuned column padding. The formatter wants the brace opened on the declaration line and the twelve pairs packed into two aligned rows of six.

In PostOfAnInsertHoldsTheNewCounterAndEditsWriteBack, the EXPECT_EQ that reads MaxBookDays back is too long for the limit. The formatter keeps the whole query chain on the first line and wraps only the expected value 9 onto a continuation line. I'm not going to rewrite these checks by hand into some other shape, for example by pulling the query into a local variable. That would change the test code for a cosmetic reason, and the next formatter run would disagree with my choices anyway.

So I'll just let clang-format produce the output and accept it as is. The same pass also touches other files. The paged data set fixture gets a one-line StoredCount and a chained QueryValue split one call per line. The translator tests get single-line TEST_P bodies and re-broken DDL strings. The Jet name-to-type hash gets two entries per row, and the field type-code table gets re-padded. These edits are whitespace and line breaks only. Every string literal, type code and expected value stays identical, and the split SQL literals still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and the only thing worth confirming is that a second formatter run leaves the files untouched.